Text that comes from outside the manager goes into our log and event lines exactly as it arrives. This covers the query text, the error text a failed dpQuery returns, and the messages of file exceptions. When that text holds control characters, such as carriage returns, escape sequences, bells or stray high bytes, it can break a log line, rewrite the terminal, or make a forged entry look real. Such characters should appear in the log in a visible escaped form, while the line breaks we insert ourselves stay as they are.

Today ManParser::dpQuery logs m_Text as it is when Manager::dpQuery returns false. ManParser::answer builds its error line from error->getErrorText and, when MASK_QUERY_TEXT is set in g_rootDebugMask, appends "\n" plus m_Text. ManParser::write passes ex.what() from netFileEx straight to log at both of its catch sites. None of these strings come from us. A disk error message or a server error text can carry \r, ESC or \x07, and those reach the log file unchanged. A carriage return followed by made-up text can pass for a separate entry.

I plan to add a helper, ManEscape::forLog, and wrap each piece of foreign text in it at the point where we log it. I will not filter inside log() itself, because our own messages depend on real newlines. The answer() path shows why: the "\n" that separates the error from the query text must remain a line break, while any newline inside m_Text must become escaped. Escaping per fragment keeps that difference. The same treatment applies in the other places that log netFileEx messages (recoverFiles, writeMetadata's event) and in the refused-attribute warning from setDataAttributes. I also want checkRecord to reject DPE names that do not fit a query, so malformed names do not reach the query text in the first place.

Tests should fix the exact escaped form, uppercase hex as \x0D, \x1B, \x09 and \xFF. They should cover a failed file open whose message contains \r and ESC, and a dpQuery error containing a tab. In that second case the "\n" before the SELECT text must stay a real newline. A sender reply test should confirm that the newlines and tabs we build ourselves survive while a file name's embedded newline becomes escaped.